A rename pass over a big selection runs with no feedback and cannot be stopped midway. It can also rename the program's own executable or its table if they sit in the listed folder. The pass should show progress and offer a Stop button. It should refuse to rename the program's own files. When stopped, it should report clearly which entries were left untouched.

Today RunRenamePass walks every selected entry and calls fs.rename, with only wantsNewName as an outside hook. The UI wrapper runs it in one blocking call and shows nothing until the pass ends. Nothing stops a rename of the running executable or its table. I want the engine to stay free of Qt, so I am adding two optional callbacks to RenameTool. isProgramFile takes the folder and the old bytes. progress takes done and selected counts, and returning false stops the pass. I am adding two matching FailureReason values, ProgramFile and UserStopped, so the stop goes through the existing failure path and message text.

Progress is asked only between entries, after the first one, so a stop never lands mid-rename. The failure names the entry the pass stopped before. The program-file check only runs when the old and new bytes differ, so a no-op name is not refused. The failure texts need new cases. The wrapper has to compare file ids rather than paths, so other names for the same file are still caught. Tests should pin down that a stop leaves later entries untouched, that the count is correct, and that a protected file is refused with ProgramFile.